The test run window's manual check and source control modes show an empty bottom panel. The operator has nowhere to type the voltage and current (absolute or as a percentage), the angle, the frequency, the time or the tolerance. Because of that, the manual-check tolerance always reads 0. The panel needs real manual entry controls so that these two modes can actually be driven from the window.

Today TFTest creates PHand as an empty panel and only shows or hides it. SetupManual and SetupSourceControl switch to it, but there is nothing inside. toleranceMin and toleranceMax are stubs that return 0 because DBDopMin and DBDop do not exist yet. AGoExecute cannot zero unset fields or post the ADOHand record before a run either. I plan to declare the manual entry controls on TFTest: the voltage, current, angle, time, tolerance and frequency edits, the km and LC combos, and the inversion check. I will also declare the GBTime and GBMistake groups and build them in a separate buildManualEntry called from buildLayout, since the panel logic lives in its own source file.

Each percentage field is paired with its absolute field, and change handlers keep the two in step. HandFormShow loads a default THand record when there is none and then fills U and I from the stored percentages. Source control mode has to hide GBTime and GBMistake, and manual mode has to show them. Tests should check that the tolerances come from DBDopMin/DBDop, that empty fields become zero before AGo posts, and that the run refuses to start when the resource is exhausted and the current is above 20.